When the HTTP download of a new build fails with an error, or the file cannot be saved, the update window closes without a word. It records nothing in "Patch.ini" or the patch history and may leave a partial file behind. Every failed download should be handled like a time-out: show the failure message, record "Failure" and the "F" history row, and leave no partial build file.

Today `frmDataLoad` tells a time-out (`Outcome::TimedOut`, which reaches `finishFailed`) apart from an error (`Outcome::Broken`). The caller returns on `Broken` just as it does on `Gone`. So a refused connection or an unwritable file only writes the error log and closes the window. A reply that is cut short still has a status code, so it gets saved as if it were whole and only fails later on the size check. I'll fold `TimedOut` and `Broken` into a single `Failed` outcome that leads to `finishFailed`. `finishFailed` then removes `PatchFilePath()` before it records the failure, which also covers a stalled wget that leaves part of a file.

For HTTP, I'll also treat a transport error as a failure even when a status code is present. That needs the transport-error check that the other HTTP code uses, moved somewhere shared and probably exposed as `IsTransportError`. It also needs the real error for a request that was sent only once, so the log gets the right number and text. The test should cover four cases: no server, a reset before the head, a cut-off body and an unwritable file. Each one should show the message, record "Failure" and "F", leave no file, and log the expected error line.